A skin picture can pass the header size check and still decode to a huge bitmap. This happens with formats the header reader doesn't know, or with headers that misreport the size. Once GDI+ has opened such a picture, loading should refuse it before any pixels are touched, while vector metafiles remain usable.

Today, after the open, Image::load rejects a picture only when GDI+ reports a width or height of zero or less. Any size the decoder reports above zero is accepted, so a bitmap whose real dimensions exceed kMaxImagePixels gets through and is drawn or read later. I want to compare width times height against kMaxImagePixels right after the open, doing the multiplication in uint64_t so it can't overflow int. A failure should take the same path as the zero case: remove, release the stream, and set kGenericError as the last status.

Metafiles have to be exempt. An EMF or WMF frame is only a declared size, and it says nothing about how much memory it needs. The caller rasterises it at no more than screen size anyway. So I need an isMetafile() query built on GdipGetImageType, which must be bound in the API table. The query should answer false if the call fails, which means the size limit still applies in that case. Tests should cover an oversized bitmap being refused, a large-frame metafile loading, and the boundary exactly at kMaxImagePixels still passing.